Fetching a large result set is slow. Every row's fetch goes through the background path that exists so a stalled network link can be cancelled, and that hand-over costs time on each row. Large queries should read rows quickly while the fetches that actually reach the server stay cancellable.

Right now Connection::query wraps every cursor->fetchNext in serverCall. From the comment elsewhere, serverCall probably runs the call in the background so that cancel() can interrupt a stalled link, and that means a thread hand-over for every row. Rows arrive from the server in batches of lote, which is clamped between 10 and 1000 according to the size of outBuf. RoundTrips::add() already counts one trip before the first fetch and a new trip when n is a nonzero multiple of lote. So only the fetch that starts a batch can block on the network; the others probably just read from the client buffer.

I'll route the fetch through serverCall when n % lote == 0 and through the plain call otherwise. The approximation matches the RoundTrips counting, and n = 0 still goes through serverCall. The end-of-set fetch inside a batch runs directly, which should be fine if the buffer already holds that status. It's worth checking what call does with the status wrapper and with errors compared to serverCall. A test should fetch more than one batch and check that the row count and values are unchanged, and that a cancel during a first-of-batch fetch still interrupts it.